Scenes that use plugin-provided effects, such as particle systems, lose their plugin dependencies when saved to the binary scene format. Reopening the file then fails or drops content. The saved scene should record which plugins it needs and restore them on load, in the same way JSON scenes can now list them.

Today SaveSceneBytes writes the header chunk (time, next handle) and then the maps and other chunks, with nothing about plugins. The chunk loop in LoadSceneBytes only knows the end marker, kTexmaps and the other existing chunk IDs. The JSON loader now accepts a "plugins" key and a "particles" node, so the binary path needs the same information. I'll reuse the helpers from scene/scene_effects.h rather than hand-rolling chunk code here. SavePluginList goes right after the header chunk closes, so plugins are probably known before any object data that might depend on them is read. On load I add a kPluginsChunk case that calls LoadPluginList. On failure I throw Bad with its error message; otherwise I close the chunk and continue.

Older files have no such chunk, so they keep loading unchanged. I still need to check what SavePluginList writes when no plugins are in use. A test should round-trip a scene with a particle system through save and load, confirm that a missing plugin gives the loader's error, and confirm that an older file without the chunk still loads.